The crosshair's info box on the K-line chart gets a fixed size from the view, and that size suits only the client's own font at normal resolution. On a screen with more dots per inch, with the platform's default font, or when a candle's figures are unusually wide, the texts in the box come out clipped. They may be cut at the right, or lose the tops or bottoms of their glyphs. Every caption and value in the box should always show whole. Where the given size is already enough, the box should keep it.

Today `picture()` in CandleChartInfo activates the layout and grabs the box at whatever size the view set, for example 83 by 311. The captions pixmap is cached and rebuilt only when the size changes. Nothing checks whether the labels fit. The fixed size was tuned for the client's font, so a bigger font from DPI scaling, a different platform font, or a long figure overflows the label rectangles and gets clipped.

I want the box to measure what it needs before each picture and grow, never shrink. Width is straightforward: take the widest `minimumSizeHint()` among the direct QLabel children and add the frame margins. Height is harder. Using the line height for each row would make the box far taller than the design, because a Chinese font's ink is shorter than its line. So I measure the ink with `tightBoundingRect`. For a label aligned to the top, the room needed is ascent plus the bottom of the ink. For a vertically centred label, the line sits in the middle of the row, so the room must also clear the ink above the centred line. Contents margins and `margin()` are added on both sides. Every row gets the largest height found, times the label count. If the current size already covers the need, nothing changes. Otherwise I call `setFixedSize` with the expanded size and invalidate the layout. The existing size check then rebuilds the cached captions.

Tests that compare the picture to the fixed 83 by 311 must relax. They should check that the picture equals the box's size and is at least that large. A new test should check that every text is whole at the client's font, that font scaled as at 120 DPI, and the platform font, each with ordinary and widest figures. Screenshots of the least window with the crosshair near both edges would help confirm the placement.